The star clouds along the galactic plane, in the StarClouds band, look too weak compared with how they should read against the rest of the band. They should stand out a little more, without turning into grain or swamping the fainter regions.

The StarClouds band is a SkyField::Band aggregate of positional numbers. Only one needs to change: the third field, 1.5, which I take to be a gain or strength term for the bright clouds. Raising it to 1.65 is a modest step of about ten percent. That should lift the clouds without touching the width, falloff, flags or grain settings around it. I won't add a new parameter or alter the Band type, because the knob already exists and nudging it is the least disruptive fix. I also leave the other bands, such as the faint anticentre one, and the Cassiopeia response alone.

Since the fields are unnamed, I still need to confirm in the Band definition that the third slot means what I think. Otherwise I risk changing the wrong quantity. Any test that renders a reference sky, or checks the brightness contrast between the plane and the dark regions, will probably need its expected values refreshed. A sensible check is that peak cloud brightness rises while the off-plane sky stays dark.